Damaged or oversized DDS and PSD files chosen as watermarks are not turned away up front. A DDS declaring an enormous height is only stopped when the decode runs into its memory bound, and a sanitized build has no such bound. A file whose header promises far more data than it holds is decoded anyway, so FreeImage allocates for it and draws from memory that holds no picture. Such files should fail quickly with a plain reason: either the image is too large for a watermark, or the file holds less than its header promises.

Today decodeWatermarkImage identifies the format and then, only if FreeImage_FIFSupportsNoPixels says the format can be read without pixels, loads a pixel-free header and checks its width and height against imaging::canvasSizeAllowed. For DDS and PSD this pre-check probably never fires, because FreeImage cannot report their size without decoding. The huge-height DDS case goes straight to a full decode. It ends only at the memory bound, with "the image needs more memory than its bound of 2304 MB", and the test must skip it where k_memoryBounded is false. A short file is worse: FreeImage trusts the header, allocates, and reads past the data that exists.

I will read the first 32 bytes of the file myself and learn its size by opening the stream at the end, clamping a failed tellg to zero. For DDS, the height sits at offset 12 and the width at 16, little-endian. For PSD, the channel count sits at 12 and is 2 bytes; the height at 14 and the width at 18 are 4 bytes each, all big-endian. One small helper, numberAt, can read either byte order. From those fields I compute the least data the tightest storage would need. For DDS that is the 128-byte header plus 8 bytes per 4×4 block. For PSD it is 26 plus a 2-byte row count per row per channel, the minimum for run-length data. If the file is shorter than that, it cannot be the picture its header declares.

I considered relying on the decode bounds alone, but they cannot tell a user why, and sanitized builds have none. Patching FreeImage is not an option. Checking the declared size first also lets the rejection come before any allocation. The size test runs before the data test, so a huge header gets "the image is too large for a watermark" even if it is also short. Other formats are left alone: declaredImage returns nullopt for them and for a header too short to hold the fields, and the existing FreeImage path proceeds unchanged. Widths and heights can reach 2^32−1, so I clamp them to INT32_MAX before handing them to canvasSizeAllowed as int64_t. The least-data arithmetic stays within uint64_t for any field values.

Alongside this, with the worst inputs now refused early, the watermark bounds can shrink. watermarkBounds moves to a flat two seconds of processor time and memory for three copies of the largest watermark's 32-bit pixels, replacing the old budget sized for four-float pixels. Its header comment needs to say so.

The test should check that each case fails and names the right reason. The looping PICT should still hit the processor-time bound. The huge DDS should now be too large, with no skip for unbounded builds. Two new cases should be short of data: an 8000×8000 DDS in 999 bytes, and a run-length PSD of 8000×8000 pixels in 56 channels followed by only 514 bytes. The needsMemoryBound field goes away.